In the sensor simulator, any reply delayed longer than a turn-around is treated as deliberately late. A test that only wants a slow sensor, like the 30 ms pace in the corridor-opening test, can then miss the link's scaled wait on a busy machine. A test should be able to mark such a delay as the sensor's normal pace, so the link is told each reply is on its way.

Today Sensor::setReplyDelayMs only stores config_.replyDelayMs. Each Reply carries bytes, delayMs and faults, and SensorBus::prompt counts a reply as prompt only when delayMs is within kTurnAroundMs and no byte faults apply. The modem line gets matching turn-around logic that decides a frame is Answering on the same test. So a 30 ms pace is indistinguishable from a late-reply fault. The test meant pace, not fault, and under load it probably flakes because the link is never told a reply is coming.

I'll give setReplyDelayMs a defaulted onItsWay argument, keep it in replyOnItsWay_ under the same mutex, and carry it on Reply. I'm not changing the meaning of delayMs or adding a separate pacing setter, so existing callers and fault tests keep their behaviour. Every place that builds a Reply has to pass the flag: answer, answerTwoWire and answerOnModem. Both prompt and the modem line then accept delay within kTurnAroundMs or onItsWay. Piece, late and dropped-byte faults still defeat prompt. A test should pin that a paced reply is reported as answering while a plain long delay is not.